When the installer is copied into a folder on its own, without the main program beside it, it should not claim the install worked. It should say which program is missing, leave the installer window open, and write no desktop launcher pointing at a program that isn't there.

Today the installer window's install step appears to treat the install as done once the moves succeed. It writes a launcher to the desktop even when no TilmII program sits in the chosen root. In a lone-installer folder that leaves a launcher to nothing and probably a window that closes as if all went well. A program shipped in another letter case ("tilmii") would fool a loose check just as easily. So the presence check has to match the exact name. The outcome should come back not installed, with one message from MissingProgramMessage naming root + "/TilmII". The moves themselves can stay as they are.

The window test pins down the user's view. Ship only TilmII_Installer, set LabeledEdit1 to drive + "/TilmII", and click Button1. The window should stay visible, exactly that one message should be recorded, and no TilmII.desktop should exist. The existing folder-failure test now has to ship "TilmII" too, so its desktop-failure path still gets reached.